The carnê-leão matrix (REC_MENSAL) and the monthly rural amounts (REND_RURAL) are kept as picture-formatted text, such as "1.234,56" or blanks for zero. So every reader has to parse the text back into a number, and every writer has to format it again. A year's total wider than its column's picture can come back wrong. These amounts should be held as exact numbers, and formatting should happen only where they are displayed.

Today, when escreveRural writes the rural record, it turns each monthly REND_RURAL cell back into a number through deTexto. deTexto drops the "." thousands separators and swaps "," for "." before calling Decimal::val. The carnê-leão side does the same round trip: leMatriz parses REC_MENSAL with celulaLeao, and gravaMatriz writes it back with textoLeao using "@Ez 9999,999.99". A sum in row 13 that overflows that picture would be stored wrongly, and each pass through the text costs precision and effort. The root cause is the storage type, so I'm changing the fields themselves to Decimal. I'm not adding more tolerant parsing.

With REND_RURAL holding Decimal, escreveRural passes the cell straight to e.rural.num, and deTexto has no callers left, so it goes. On the other side, PRENCHEMOL stores e.rural.num directly and clears a row with {}. The blank constants and formatting helpers go as well. gravaMatriz keeps rounding to cents so the stored values stay cent-exact. The screen that draws these grids probably needs the picture applied there; I still need to check that. A test should round-trip a rural month through PRENCHEMOL and escreveRural. It should also check that a year total of REC_MENSAL larger than the column's picture keeps its value.